The verification report for a rendered session can call a render "Correcto" even though not a single tone was measured. That happens when the binaural tones are unticked, when the drawn points fall outside the session, when the carrier maximum is 0 or absurd, or when music covers the tones. The report should never pass a render it could not measure. It should say why seconds went unmeasured, and in the JSON say how many and which kind. The chart titles should name the actual pulse type, whether binaural, monaural or isochronic. All report text should go through the interface translation.

Today `passed()` is just `tonesFollowCurves() && clippedSamples == 0 && clicks == 0`. When `measuredSeconds` is 0 the max errors stay at zero, so the tolerance check holds trivially and the verdict reads "Correcto: no se ha podido medir ningún tono binaural." That is a contradiction in one line. A user exporting a broken session gets a green light. `reportSummary` has the same flaw: it prints "Correcto" with "0 s medidos".

The first fix is to require `measuredSeconds > 0` in `passed()`. Then the heading needs three states, not two. A render where we found a defect is "Con defectos". A render where we found nothing wrong but also measured nothing is "Sin verificar". Only one with measured seconds and no defect is "Correcto". Deriving the heading from `passed()` would collapse the middle case into "Con defectos", which blames the audio for a limit of the analysis. So I'll put the heading in one shared helper and have both `verdict()` and `reportSummary` use it.

Next comes the reason. The report already carries a per-second `reading` and an `unmeasured` count per kind through `unmeasuredFor()`. I'll build the explanation from those counts. The kinds are out of range (outside 20 Hz to 20 kHz), covered by music, and silent. When nothing is measured, the first thing to check is `tonesOn`: if the tones are unticked, that alone is the answer. Otherwise I list each nonzero kind as "en N segundo(s) …", with singular and plural handled. If no kind applies at all, the recording is simply too short. When some seconds were measured I still add a "No medible:" line, but I leave out silence there. Silence at the start and end of a fade belongs to the session, and reporting it every time would be noise. The summary gets the same counts in short form, and "sin tono" appears there only when nothing was measured.

For the JSON I add `tipo_pulso`, and a `segundos_no_medidos` object keyed by the reading names from index 1 on, since index 0 is "medido". Each second also gets its disturbance values and its reading. The names live in one array ordered like `SecondReading`, so the per-second field and the totals can't drift apart. The pulse-name array has to match the `PulseType` order: binaural, monaural, isochronic. I should check that enum before relying on it.

The chart titles are currently hard-coded in the window as binaural. I'll expose `beatPlotTitle` and `carrierPlotTitle` from this module, switching on `PulseType`, and the window will call them. Binaural falls through after the switch so the compiler still warns on a missing case. Every user-visible string, including " Hz", goes through `translate("VerificationReport", …)`. Sentences with numbers become `withArgs` templates, so a translator can reorder them instead of facing concatenated fragments. The "Pulso: error máximo" line picks one of two templates depending on whether a worst second exists.

Tests should pin several things. A render with the tones off is not passed, and its verdict begins "Sin verificar: no se ha podido medir ningún tono binaural: los tonos binaurales no están marcados". Odd sessions should also be covered: a last point before the start, a carrier maximum of 0, below 0, or 2^31−1. Each should fail, with measuredSeconds 0, the matching reason text, and a summary starting "Sin verificar: ningún tono medido". A beat maximum of 1 Hz should still pass. The shipped default sessions must keep passing.